Cancelling a unit task, such as a full bank backup, often does not stop it. The work ends only when it next checks the stop flag itself or when a wait for the line ends, so a read or a pause in progress keeps going. The worker thread is detached, so it can keep using the connection after the window and its runner are gone. Cancel should end a read, a line wait or a pause at once. No task's thread should outlive its runner, and progress reports from a backup should reach the window only while it still exists.

Right now `startNext` starts each task on a detached `std::thread`. The thread and the runner share a `Shared` struct, which holds a mutex and a back-pointer. The destructor nulls that pointer under the lock, and the worker posts `finished` only if the pointer is still set. The only link between cancel and the connection is a line-wait observer that throws `requestCancelled()` once `task->stop` is set. A read that is under way, or a bank pause, goes on until the task's own code next looks at the flag. After the runner is destroyed the thread keeps running, and it keeps the connection alive through its captured shared_ptr. The backup in the patch view also posts progress from the worker through a `QPointer` to the busy row, and it reads that pointer off the main thread.

I want the runner to own its thread. I will keep it in a `thread_` member and join it in the destructor after setting `current_->stop`. I will also join it in `startNext` before starting the next task; by then the old thread has already reported, so that join should be short. The destructor can only join safely if cancel cuts the worker off promptly. So instead of the line-wait observer I install a connection-level cancel check, `setCancelCheck`, which the connection consults during reads, line waits and pauses. With that in place the back-pointer and mutex have no job left: the runner outlives its thread, so the worker can capture `this`. After the join I clear the check, so the connection is not left holding a closure over a dead task.

I will add a public `post` that queues a call through `invokeMethod` with the runner as context, so Qt drops the call if the runner is gone. The backup will build its progress display on the main thread and hand each step over through `post`. It will also guard on a new `backingUp_` flag, which `stopBackup` uses to decide whether to cancel. The report lambda moves `task` in, so the last reference, and whatever UI objects its closures hold, is released on the main thread.

There are edge cases. A runner that never started a task has nothing joinable. A reply cut off midway must leave the line closed, the lock released, and the leftover bytes skipped by the next operation. A test should pin that down for both a cancellation and some other exception, checking the failure text, `isOpen`, `SerialLineLock::isHeld`, and that the next `getBankList` succeeds. I should probably also add a runner test where the runner is destroyed during a blocking read: it should return promptly and never call `done`.